When the headless monitor runs without a session bus, the desktop notifier still starts D-Bus and waits for a connection that cannot come. This happens on a server, or as a service outside a login. It costs memory and does nothing useful. Without a findable bus, D-Bus should not be started at all, and notifications should be marked unavailable at once.

Right now DesktopNotifier always calls connector_.start() and then arms a kConnectLimit timer. If no session bus exists, the background attempt still brings up Qt's D-Bus machinery. The notifier only gives up when that attempt fails or the timer fires. I want BusConnector to tell beforehand whether there is anything to try, judged the way libdbus finds the session bus. That means an explicit address_, $DBUS_SESSION_BUS_ADDRESS, an existing $XDG_RUNTIME_DIR/bus socket, or a $DISPLAY for autolaunch. If none of these holds, the notifier sets noBus_ and returns before start().

I keep the DISPLAY case because libdbus can launch a bus for an X session. Leaving it out would lose notifications on some desktops. An empty XDG_RUNTIME_DIR must not be checked as the path "/bus". Separately, the headless entry point sets QT_NO_GLIB, unless the user already set it, to avoid the glib loop. Tests should pin findable() with each variable set or cleared, and with the bus file present or absent.